Names that hold a ' or a backslash come out ambiguous in what tesmar prints. Messages that wrap a name in single quotes cannot tell the name's own apostrophe from the closing quote. Rename lines copy a printable ASCII name byte for byte, so a literal backslash looks like an escape. A failed rename's sentence gives its path outside the shown form used elsewhere. Quoting should depend on whether the line quotes the name, and backslashes should always be shown. Conflicts that tesmar settles, by leaving the entry alone or giving it a numbered name, also need reporting in both text and JSON.

Right now every `Shown` call here takes a text and an optional length limit, and nothing says whether the name sits inside quotes. `ConflictLine`, `Kept` and `Failed` all print names between single quotes, or next to them. The rename lines print names bare, between the marker and `kRenamedToUtf8`. One shown form cannot suit both. If it escapes the apostrophe, the bare rename lines get needless escapes. If it leaves it alone, the quoted messages become unreadable for a name like it's. So I'll give `Shown`, `AppendShown` and `AppendShownBytes` a `Quotes` argument. `Quotes::Around` goes wherever the format string puts the name in '...', and `Quotes::Bare` goes into the rename lines and the failure text.

The second cause is in the fast path of `AppendRenameLine`. It takes any pair of `IsPrintableAscii` names and memcpys their bytes. A backslash is printable, so it passes through as it is, even though the shown form probably uses it to escape. I'll switch the test to `IsPrintableAsciiWithoutSeparator`, a flag set when the name is made, so the fast path still makes no pass over the units. Names with a backslash then fall to `detail::AppendShownRenameLine`, and I'll update its comment to say so. I'll also take each name's sizes from its `AsciiBytes()` rather than from `size()`.

That slow path now carries more lines, so it should stop converting every name through a scratch `Text` with `View(units)`. An ASCII name can go straight through `AppendShownBytes(name.AsciiBytes())`, and only wide names need `WideUnits()`. A small lambda that appends the folder prefix and then the name keeps old and new symmetric. The scratch buffer goes away, and with it its reuse between the two names.

`Failed` prints `Utf8(failure.Message())` in text mode, and that is the failure's finished sentence with the raw path inside it. I'd rather not parse that sentence afterwards. Instead I'll format the template for the error kind, `FailureTemplate(failure.error.kind)`, with `Shown(failure.oldPath, Quotes::Bare)`. The new name is shown bare as well, because it sits after "->" and not inside quotes. The JSON branch keeps using `failure.Message()` and `ReasonOfCode`, so I'll only compute the message there. Text is still the fallback when `out_.Error() != 0`.

The new `Settled` covers conflicts the run got past, and the run loop keeps these per folder. A `number` of 0 means the entry was left alone, and anything else means it took `numberedName`. The text line reuses `ConflictLine` and adds "; left alone" or "; gets '<prefix><name>' instead", quoted with `Quotes::Around` and cut at `kShownCharacters`. The JSON record mirrors `Conflicted`, with old, new, status "conflict", code and message, plus `skipped`. It adds `number` only when the entry was not skipped, so readers don't see a meaningless 0. The other callers of `Shown`, such as the listing and missing-entry problems and the undo refusals, also need an explicit `Quotes` choice. All of those quote their names, so they take `Around`.

Tests should pin down several cases. A name with an apostrophe appears unescaped in a rename line but escaped in a kept or conflict line. A name with a backslash takes the slow path and comes out shown. With a folder prefix, both names in the slow path carry it. `Settled` prints both text forms, and its JSON has `skipped` true without `number`, or false with the number. A failed rename's text line shows its path in the shown form, while its JSON message stays as before.